The framefarm differential tests only build and run on POSIX. They call mkfifo, chmod and lstat directly, and they assume that symbolic links and FIFOs can always be made. We want the same suite to build for Windows and run under Wine. There, cases that need FIFOs or links should be skipped, and a run should try fewer random cases, because each process start under Wine is slow.

Today the shared case header declares kFramefarmPath as a raw const char* taken straight from FRAMEFARM_PATH. The case builder uses POSIX calls: mkfifo for Fifo GIFs, chmod after writing a picture, and lstat with S_ISREG/S_ISLNK/S_ISDIR when reading a directory back. On Windows none of these compile. Wine's create_symlink also reports success and makes nothing, so link cases would silently prove nothing. I want the platform differences kept behind a small interface in this header. That interface is can_make(Gif), make_fifo and kDefaultRandomCases, with one POSIX and one Win32 source file. The common code then switches to std::filesystem permissions and symlink_status.

FarmCase gets can_build(), so the fixed-case test can skip any case with an odd GIF the platform can't make. The random-case generator probably needs to avoid those kinds too, which still needs a look. A planted "_tmp.ppm" becomes a plain file where links can't be made, so the header comment has to say that. kFramefarmPath becomes a std::string so native_path can convert it. A case with only directories at GIF names keeps directory coverage on Windows. A scratch-link unit test should confirm that a read-only GIF stays read-only and a directory at a GIF's name survives cleanup.